Closing a contact form, by its close box or by any other route, drops whatever was typed but not saved, and nothing warns about it. The form should ask first whether to save the edits, discard them, or stay open. Escape should close the form and ask the same way. The form's texts are English only, even when the host runs in another language such as German. They should follow the interface language. Every field label should also carry a keyboard accelerator that jumps to its field, and no two accelerators on the form may share a letter.

Right now `closeEvent` only disconnects the inspector's close handler and, unless the host started the close, calls `mInspector->Close()`. The form already remembers what it showed in `mShown` and holds the live editors in `mEdits`, but it never compares the two. Any typed text is lost without a word. The form is a plain top-level `QWidget`, not a dialog, so Escape does nothing at all. Its labels are `QStringView` literals glued to a colon, and the title and status texts are built the same way. None of them can go through translation.

For the unsaved check I compare each editor's text with the value it was loaded with. A non-contact item has no editable fields, so it never counts as edited. When there are edits, I bring the form forward first: restore it if minimized, raise it, activate it. Then I ask. The answers map out directly. Save closes only if `save()` succeeds, so a failed save leaves the reason in the status line and keeps the form open. Discard reloads the item and lets the close go on. Cancel ignores the close event.

I could call `QMessageBox::question` inline, but the shell also needs the same question when an explorer window closes with forms still open. So the question belongs in one shared place that both the form and the shell use, with a fixed object name a test can find. Two kinds of close must not ask. One is a close the host starts (`mClosingFromHost`), because the host has already decided. The other is the shell's own teardown. For the teardown I add a separate entry point that sets a flag and closes without asking.

Escape gets a `QShortcut` that calls `close()`, so it goes through the same `closeEvent` path as the close box. There is no second route that could forget to ask.

For translation, `Field::label` becomes a `const char *` marked with `QT_TR_NOOP`, and it is translated only when shown. A `QStringView` cannot be passed to `tr`. The accelerators live inside those source strings. When a label's text appears in a failure message, I strip the `&` first. `QFormLayout::addRow` with a text label sets the buddy only when the field is a widget, and the Categories row is a layout. That row needs its own `QLabel` with `setBuddy(edit)`. The letters must all differ: T, F, M, L, i, u, p, a, E, D, g, the "r" of the Categories… button, and the S and C of Save and Close. The title, the status texts and the explorer window's header and action texts also move to `tr`.

Tests should drive the question through an answerer that clicks each button by object name or presses Escape. They should check that Save writes the edit and closes, Discard leaves the item unchanged and closes, and Cancel keeps the form open with the typed text. The recorded question text should name the contact. A form with no edits should close without any question, and Escape should behave like the close box. A profile with a German language id should show translated labels. A test should also confirm that the accelerator letters on the form are all distinct.